When a download fails because the disk is full, the downloader retries quietly with a doubling delay that has no upper bound, and the user is never told why nothing arrives. A full disk should be reported once, in plain words, in the log and on the Download tab, and the recovery should be reported when a download succeeds again. Retries should wait no longer than a cap, so the track downloads soon after room is freed.

Right now waitBeforeRetry waits the shared _retryDelay, shifted at random, and doubles it for the next failure with no limit. A full disk looks like any other failure, so the delay keeps growing and the user gets no explanation. The client is going to report diskFull() and fullFolder(), and the database gains a run-state field for the folder. I'll add a cap parameter to waitBeforeRetry so that each call site picks its own ceiling. That is cleaner than keeping one global ceiling, because a full-disk retry likely needs a shorter bound than other failures. I'll also add a _diskFull atomic flag with diskFull() and diskHasRoom(), so the message is written once per episode and not on every retry.

diskFull should log the folder and track description and set the Download tab's folder. diskHasRoom, called after a successful download, should clear that folder and log that there is room again, but only when the flag was set. A test should fill the disk under the temporary file and check three things: exactly one error line names the folder, the tab shows the folder, and the track is downloaded once room returns, after which the folder is cleared.